Files that start with a UTF-8 byte-order mark are still read as Windows-1252, so their accented characters turn into mojibake. Such text should keep its UTF-8 characters. Any stray invalid bytes should still come out as readable characters, so the result is always valid UTF-8.

Today the only way to turn file bytes into text is FromWindows1252. It maps every byte to a character and reads the bytes it leaves undefined as the control characters of the same number. That works for legacy files, but a file that declares itself UTF-8 with a byte-order mark gets each byte of a multi-byte sequence decoded on its own. So "é" becomes two wrong characters. I want a sibling, FromUtf8. It walks the bytes with nextCodePoint and copies each well-formed sequence through unchanged. Any byte that does not start a valid sequence falls back to FromWindows1252 on that single byte. That way a mostly-UTF-8 file with a stray legacy byte still yields valid UTF-8 and no byte is dropped. I do not reject the input or substitute "?", because that would lose information that a reader might recognise.

The header comment on ToWindows1252 currently says "The reverse". With a new declaration placed between the two, it has to say it reverses FromWindows1252. The byte-order mark itself is probably handled by the caller, and I still need to check where files are loaded to route BOM-marked text here. Tests should cover these cases: pure ASCII, valid two- and three-byte sequences passing through, a lone continuation byte, a truncated sequence at the end, and an undefined byte like 81 mapping to its control character.